The text export, the listing and the HTML document each repeat the same steps to get their whole output as one string: make a buffer, wrap it in a sink with the progress, write, finish. I want that done in one shared place, so the three builders cannot drift apart.

BuildTextExport sets up a local std::string, wraps it in a COutputSink together with pProgress, calls WriteTextExport, calls sink.Finish() and returns the string. BuildListing and BuildHtmlDocument follow the same pattern. If one of them ever forgets Finish, or handles the progress differently, the in-memory result stops matching what the streaming path writes. I plan to put a small template next to COutputSink that takes pProgress and a callable, runs the callable on a sink over a fresh string, finishes the sink and returns the text. Each Build function then just passes a lambda that captures by reference and calls its Write function. A plain function pointer or std::function would add indirection for no gain, and a template keeps the lambda inline. Behaviour stays the same. A cancel still cuts the text short, and the helper's comment says so.

The tests in the text-export test file carry their own WithCrLf and ReadFile helpers. I want them moved into a shared test header so other output tests can reuse them. The tests should still check that the Build result equals what the sink-based path writes for the same tree, including CRLF output, and that a null pProgress still works.